Every snapshot of the board builds its view from scratch, and for every live answer it parses the answer's JSON text again just to read its choice. A board can hold some 20,000 answers, so each snapshot repeats the same parsing, even though a record is never edited in place once stored. I want the view of a board to avoid re-reading answers it has already read. The counts and posts it reports must stay exactly the same as the view built from the plain record list. That has to hold as answers are replaced, removed, or added under an id that is already held.

Today board_view takes a plain vector of records. It filters them to the live ones and, for each answer, calls board_text::read_object on the post text and json_i32 with a default of -1 to get the choice. A missing object or a negative choice counts as a withdrawal and is skipped. None of that work is remembered, so every call parses every live answer again. Records are never changed in place, so an answer's choice is fixed for as long as that record is held. Reading it once and keeping it is sound, provided the kept value goes away whenever the record under that id goes away or the id becomes ambiguous.

The board already keeps an Index with per-id counts in ids, updated by add and remove. That is the natural place to hold a map from id to choice. The obvious alternative, a cache on the view side, has no hook for learning when records leave. Index::remove is one. So remove erases the kept choice. add erases it as soon as an id's count goes above one, because an id held twice names no single text. The lookup side must then refuse to store a choice for an id whose count is not exactly one, so later reads parse again. Unreadable text is kept as -1, which matches the plain view's behaviour.

To keep a single implementation, I'll turn the current body into a template view_of that takes a choice_of callable. The existing vector overload passes a plain read_choice. A new overload taking a Board& goes through index_of(board) and consults the map first. The header declares the new overload. Callers that snapshot a board should probably switch to it, and I still need to check which of them do.

The edge cases are the id lifecycle. One is an answer replaced by the same author's newer answer, which frees the older id. Another is a record pushed directly into board.records under an id already held, as a loaded board may contain. I need to check that index_of notices that push, and that the doubled id yields no kept choice. Others are the removal of such a twin, and an id freed by a replacement and then taken by a different author's answer with a different choice. A stale entry there would miscount. Withdrawals (-1) and text that is not an object must count for nothing.

The test should build a board step by step and, after each step, compare board_view(board, ...) with board_view(board.records, ...). It should also assert the expected count map, so that agreement between two wrong answers would still fail. In particular, the "id taken anew" step should show choice 0 from the new author, not the old author's choice of 1.